In the APVI percentages grid, and the other employee grids too, the RUT column has a fixed width. With some fonts or screen settings the RUT is cut off and its leading characters are lost. The column should always be wide enough to show a full RUT.

In FrmPorcAPVI::SetUpGrid the "Rut" column is declared through ColSimple with a hard-coded width of 1200 twips. Other grids hard-code similar values: 1050, 1150, 1200, and 1250 in FrmMovPersonal. A comment there already notes that in Arial the classic widths lose the first characters. So the real cause is that the width is fixed while the text is not. How wide a RUT renders depends on the widget's font and DPI. Bumping the constant again would only move the problem to the next font.

I would rather size the column with a helper, AnchoRutTwips(this), that measures a worst-case RUT in the widget's own font and converts the result to twips. Every RUT column in every form then uses the same helper. The grids that take a bare grid widget pass that widget instead of the form. The alignment, 7, and the editor, C::Ninguno, stay the same. A test should check that the helper's width, at the current font, is at least as wide as the widest RUT text, such as a full-length RUT with a "K" check digit.